When the pointer leaves a window and comes back to the exact pixel it left from, the window still believes the mouse is outside. It does not update the mouse position either. Hover state and mouse coordinates should be correct again as soon as the pointer re-enters.

Today enterEvent posts only WM_SETCURSOR. Mouse moves reach the window through mouseMoveEvent, which posts WM_MOUSEMOVE with the position packed by qzMakeLParam. Leaving posts WM_MOUSELEAVE. The "inside" state and the mouse coordinates probably come back only with a WM_MOUSEMOVE. Qt drops a move to the position it last reported. So when the pointer returns to the very pixel it left from, no move arrives, only the enter event. The window stays marked outside with stale coordinates.

I could try to coax Qt into resending the move. It is simpler and more reliable to treat entering as a move. After WM_SETCURSOR, enterEvent also posts WM_MOUSEMOVE with event->position(). This can duplicate a move when Qt does send one too, but a repeated move to the same point should be harmless. The test moves the cursor inside, then out, then back to the same point. It asserts IsMouseInside and that the mouse position is 150, 100 in client coordinates.